Two lines in the device console source run past the project's line-length limit: the terminal-width check in `Columns()` and the `ErrorWithCauses` signature. They should be wrapped to fit house style so formatting checks stay clean and the code reads consistently. Behaviour must not change.

`DeviceConsole::Columns()` queries the terminal size with `ioctl` on the progress stream. It returns `CLI_Display::DEFAULT_COLUMNS` when the call fails or `ws_col` is zero, and otherwise returns `ws_col`. That whole condition and its return sit on one long line. The `ErrorWithCauses` definition also puts all three parameters on one line, which pushes it well past the usual width. Neither is a bug. They just break the formatting convention, and an automatic formatter would probably flag them.

I am only re-wrapping. I move the early return onto its own indented line under the `if`, keeping it brace-free to match the surrounding style. I break the parameter list after `error` and align `causes` with the opening parenthesis. I am not adding braces or renaming anything, so the logic, locking and erase/line calls stay exactly as they are. The header declaration can probably keep its current layout, but it is worth a look for the same length issue. No new test is needed. Existing tests should pass unchanged, and a formatter check should come back clean.